Rendering chat markup costs more than it should, and long messages make it worse. Each call to RenderTags copies the whole markup just to turn carriage returns into the line-break marker, even when the text has none. Finding the closing ">" of a tag or the "#" of a font colour, and matching tag names, is done unit by unit. I want this work made cheaper while the drawn output stays exactly the same: same pieces, positions, colours and line breaks. A ">" or "#" must still be found however far away it is, and a carriage return anywhere in a long markup must still start a new line.

Today RenderTags starts by calling ReplaceText(markup, u"\r", kLineBreak) and walks a view over that new string. So every render allocates and copies the full markup, and most chat text has no carriage return at all. The loop then finds the next ">" with all.find, TagColor finds "#" with tag.find, and ApplyTag compares the tag against a chain of plain u"..." literals through TagIs and TagStartsWith. Each of those literals becomes a std::u16string_view only after a length scan at the call. At every position that is not "<", the loop also builds a kLineBreak-sized substr and compares it.

For the copy, I only replace when it is needed. I keep a local std::u16string that stays empty and let the view point at markup. Only if some unit is u'\r' do I run ReplaceText into that local and point the view at it. I plan to use the unit-scanning helpers I expect from core/vector.h, probably AnyUnit for this check. The local lives until the function returns, so the view never dangles. In the common case, markup is the caller's argument and outlives the call anyway. I prefer this to making ReplaceText return a view or change in place, because ReplaceText is probably shared with other callers and I don't want to touch its contract here.

For the searches, I switch both find calls to FindUnit, which I expect to scan faster than the standard find. Before I rely on it, I still need to check that FindUnit returns std::u16string_view::npos on a miss, because both TagColor and the close-tracking logic in the loop compare against npos. I also need to check that the start offset i + 1 behaves like find's, including when i + 1 equals the size. For the tag names, the sv literal suffix from std::string_view_literals gives each name its length at compile time. I keep that using-directive inside the anonymous namespace so it stays local to this file.

For the line-break test, I first compare all[i] with kLineBreak[0] and only build the substr when the first unit matches. The result is the same as before, but most positions now skip the substr and full comparison. This assumes kLineBreak is never empty, which I should confirm where it is defined. Near the end of the text, substr still clamps as it did, so a partial marker at the tail still fails to match.

The edge cases are mostly about keeping behaviour the same. An empty markup skips the replacement and draws nothing, as before. A "<" with no ">" after it must still count as an ordinary character. A carriage return at the very start or end must still be replaced. A markup made only of carriage returns takes the replacement path. The close/searched caching in the loop does not change; only the search primitive does.

A test should make sure distance does not matter, since a faster scan might treat some offsets differently. I would loop over filler lengths from 0 to 39. For each length, I check that "a<filler>bbbbbbbbbbbbbbbb" draws only "a" and the b's. I check that a font-color tag with the filler before "#0000FF" and trailing spaces gives the same colour for every length. And I place a single u'\r' in the middle of a run of gap + 600 'y's and check that the last piece lands at y 16, one line down.